The code-page conversion files each carry their own private copy of the same UTF-8 encoder. One copy takes an unsigned code point and the other a char32_t, but the bodies are identical. This duplication invites the copies to drift apart. The wish is for a single shared encoder that both files use, with the output they produce today left unchanged.

Right now the multi-byte conversion file has an anonymous-namespace appendUtf8 that takes an unsigned, and the table-based file has its own appendUtf8 that takes a char32_t. Both branch on the same bounds (below 0x80, 0x800 and 0x10000) and emit one to four bytes with the same masks. Neither copy checks for surrogates or values above the Unicode range. Any fix to one copy would silently skip the other. Rather than have one file reach into the other's internals, I want a small shared header, platform/utf8_encode.h, that both include. Both local definitions then go away.

The shared version has to accept both callers' argument types. appendUtf16AsUtf8 probably feeds it values built from wchar_t and surrogate pairs, so I'll check that the parameter type converts cleanly from unsigned. It also needs to stay in enlazio::platform so unqualified calls still resolve. A test should check the byte output at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) through both conversion paths.